Clicking a district on the map today opens one district panel that holds everything. The game should instead work like a command menu that sits beside the map, with each command opening its own dialog. The player must be able to keep clicking districts while the menu is open. Open dialogs should follow the newly selected district, or close when their command no longer applies there. At the end of a turn the menu and dialogs should show the new figures. A fight should close the menu and its dialogs so that nothing changes the world during it.

Right now the Screens manager owns a single districtPanel_. Clicking a district runs OpenCommandMenu, which checks MapLocked and that the session is running, calls golmok::OpenCommandMenu and then ShowDistrictPanel, which opens, refreshes and shows the panel. CloseGameForms closes the panel and the map, and the destructor deletes it. Putting every district action into one window is the thing we want to drop. We want a small GameMenu window plus separate command dialogs, any number of which can be open at the same time.

I am swapping districtPanel_ for gameMenu_ and adding ShowGameMenu with the same open, refresh and show pattern. The one difference is placement. When the menu is created fresh and the map exists, I put it to the right of the map's frame with a small gap, so it does not cover the districts the player keeps clicking. I only position it on creation, so a window the player has moved stays where they left it.

The dialogs go in a map from name to QPointer<CommandDialog>. A QPointer means a dialog the player closes, and which gets deleted, reads as null instead of dangling. OpenDialog takes a name and a factory. It applies the same MapLocked and running guard, builds the dialog only if the slot is empty, and removes the entry when the dialog emits unloaded. Then it calls Open and shows the dialog, and a new dialog is placed under the menu. The other way would be one typed member per dialog, as with the panel. That would grow Screens every time a command is added, and the commands are probably defined elsewhere and only need a key. The destructor deletes what is left through data(), which is a no-op for null pointers.

When the selected district changes, dialogs should not keep showing the old district's lists. I record whether SelectedCity differs before calling golmok::OpenCommandMenu. If it does, each live dialog calls Open again if MenuEnabled(world, dialog->menu()) still holds, and closes otherwise. I loop over dialogs_.values(), a copy, because close can fire unloaded and that removes entries from the hash. That matters again in CloseCommandDialogs and TurnEnded. TurnEnded runs OpenCommandMenu again on the current city, since computer gangs may have changed the district or taken it, refreshes the menu, and then either calls each dialog's TurnEnded or closes it. PanelChanged only refreshes the menu. DefenceAnnounced now closes the menu first. The comment there says the dialogs go too, so I need to check that GameMenu's close really takes its dialogs with it, probably by calling CloseCommandDialogs. CloseGameForms closes the menu in place of the panel.

Other files need work as well. The header needs the new members and methods and has to drop districtPanel. DistrictPanel's callers need to move to ShowGameMenu, gameMenu() and dialog(name). GameMenu and CommandDialog have to exist with Refresh, Open, menu() and TurnEnded, and a close that leads to unloaded. The turn and panel-change hooks that used to refresh the panel need to call TurnEnded and PanelChanged.

Tests should check these things. Choosing a different district makes an open dialog open again for the new city when its menu is enabled, and closes it when the menu is disabled. Clicking the same district leaves dialogs alone. Calling OpenDialog twice with one name gives back the same instance. A dialog closed by the user frees its slot, so the next call builds a new one. OpenDialog returns nullptr while the map is locked. Announcing a defence closes the menu.